Test fixtures each create their own scratch folders directly under /tmp using hand-written mkdtemp patterns, and several never remove them. Runs leave clutter behind. Temporary folders for every test process should live under one per-process folder that is cleaned up when the process ends.

Right now the Install fixture's SetUp builds its prefix with a local "/tmp/vellora-install-XXXXXX" buffer passed to mkdtemp, then runs cmake --install into it. The same mkdtemp pattern is repeated in the channel, registry and settings tests and in the test entry point. So every run scatters folders across /tmp, and whether they get removed depends on each fixture's own teardown. The test main is about to create a per-process test root and remove it at exit, and a shared header, support.h, will provide MakeTempDir to make folders inside that root. Routing the install prefix through MakeTempDir means it goes away with the root, and this fixture needs no cleanup code of its own.

I include support.h and let SetUp take prefix_ from MakeTempDir. The ASSERT on mkdtemp no longer exists, so I should check how MakeTempDir reports failure, probably as an empty string, and possibly assert that prefix_ is non-empty before quoting it into the cmake command. A test should confirm the install still succeeds with the new prefix and that nothing remains in /tmp after the process exits.